The store sources (the data module, the data-link file reader, the schema script loader, the command-line tool and the tests) are formatted inconsistently. Some lines run past the column limit, wrapped expressions break in different places, trailing comments are misaligned, the sequence table's columns are ragged, and header groups are split differently from file to file. Reviews get noisy, and any run of the formatter rewrites unrelated lines. All of these files should match one agreed style that the formatter reproduces unchanged, with no change in behaviour.

Right now the data module reads like several people formatted it by hand. Some out-of-class one-liners sit on a single line, such as TConsulta::Proximo and TFrmDtm2::Conectado. The switch in RetornaValorParametro puts each return on its own line under its case label. Calls like the setConnectOptions ones, the ELojaException messages in Conexao and ErroBanco, and the Executar calls in RetornaCondPgto and RetornaNomeUsuario either pass the column limit or wrap at odd points. The TabelaSequencia initializer is laid out in three columns that no longer line up. The same drift shows up in the data-link reader, the header, the tool's main, the schema loader and the UDL test.

The cause is that these files were never formatted against a single configuration. The fix is to run the formatter with the project's style over every affected file in one pass and commit only what it produces. I don't want to hand-edit a few lines, because that leaves the next formatter run with a pile of unrelated diffs. I also don't want to loosen the style to fit the existing code, because the code disagrees with itself, so there is nothing consistent to preserve.

The style's decisions show up in the output. Function bodies defined outside a class get expanded onto their own lines. Inline members in the class body stay on one line, so Registro and LinhasAfetadas are unchanged. Short case labels fold onto one line with their return. A short if without an else collapses onto one line when it fits, as in MapearSqlServer and main. An if/else-if chain, as in ScriptEsquema, is broken onto separate lines. Long argument lists break after the opening parenthesis, with continuation indents. Trailing comments in TConsulta and TCasoUdl get aligned to the nearest column that fits.

The include handling needs a look before I trust it. The blank line between the Qt headers and the standard headers disappears, which merges them into one sorted block. In the UDL test, "store/udl.h" moves to the top as the main header. That is harmless only if that header compiles on its own, without the gtest or Qt includes that used to come first. I expect it does, but the build will confirm it. Beyond that, nothing should change except whitespace and line breaks. String literals are not split, including the Portuguese messages with accented characters. The order of entries in TabelaSequencia is unchanged, and so are the SQL texts and operator precedence. The ternaries and the COALESCE update in Sequencia only change in where their lines break.

Other files may carry the same drift and need the same pass so the tree is uniform. Whatever check runs the formatter should also cover these directories, so the style doesn't drift again.

There is no new behaviour to test. What has to hold is that the project builds and the existing store tests pass unchanged. That covers the UDL mapping cases, connection errors, Sequencia and the parameter lookups. A dry run of the formatter over these files should then report nothing to change. That dry run is the real guard, because it pins down the layout itself rather than any runtime result.